When a device run started through the app's entry point succeeds, the app forgets which build went onto which device. The run's install is not written anywhere the device previews can use it. We want every successful run to record its install with the device previews: device, bundle identifier, worktree, branch, commit and time. Agents and the preview UI could then tell what is installed where. If that record cannot be written, the run itself must still succeed. The test fixture and app shutdown must also stop the device previews cleanly.

Today the `start_device_run` entry point calls `start_device_run_reporting` with an empty `InstallSink{}`, so nothing outside that reporting path learns about a successful install. The agent services now own a `DevicePreviews` manager with a `record_install`. That is the natural home for this record. I have to wire the entry point to it. I'll do that only when `core.agents` exists, because the core can exist without agent services. The sink copies the `devices` handle. It converts `RunInstall` into the model's install, casting `installed_at` to an unsigned 64-bit value, and ignores the result. A failed write should cost the run nothing, which is why I use a cast to void and not error propagation.

The previews manager brings its own sessions and helpers, so shutdown has to reach it too. Calling only `helpers.stop_all_blocking` from the shutdown sequence and from `ChatFixture` would leave the previews running. I'll switch both to the services' own `stop_all_blocking`, which shuts the previews down first and then the helpers. Hanging the install on another service is another option, but the previews are where device state already lives.

The test builds real `AgentServices` over a data folder and starts a run on SIM-1 with a script that exits 0. The install is recorded asynchronously once the run ends, so the test polls `devices.installs()` in 10 ms steps, up to 1000 tries. It then checks device id, bundle id, worktree, branch `main`, head commit and a non-zero `installed_at`. Last, it stops the services, so that no previews outlive the test.